When a child clicks a dimmed button for a question kind the practice set leaves out, nothing starts, but the explanation only shows up in the form's shared caption line, far from where they clicked. The reason should pop up right at the button, so it is clear why the click did nothing.

Right now startQuestion, on a left-out draw, writes leftOutTip into the Tip caption, refreshes the kinds and returns, so the question on screen keeps running. The test clears f.Tip's caption before each click and then checks that the caption reads "练习单里没有这种题". I want the message shown as a tooltip under the clicked button instead. The button is found from kind through the four JS images, and the tooltip is placed at the bottom centre of that widget, with the widget passed as the tooltip's owner. Tip is then left alone.

The test has to follow. It no longer resets or reads Tip. It waits with QTRY_COMPARE for QToolTip::text() to equal the message, since the tooltip may not appear at once. After that it calls hideText so the next left-out button in the loop starts clean. It still checks that the form picture is unchanged after the click. The test file also needs the QToolTip include.